Today a table's or stored query's record count is taken on the same connection, before its rows stream. A slow count therefore holds up the export, and the counted line is printed before any failure. Counts should run beside the streams instead. When a count cannot finish before its stream does, the "Converting table" line may show "?" or the records the file actually received. The tests must accept either outcome.

The FileContents test StoredQueriesRunAsWritten now expects exactly "joined(? records)" and "shown(? records)", because the server cannot count those queries. After the move, record counts run on a separate connection alongside the row streams. Opening a recordset no longer counts anything; the count is taken by an explicit count() call. For a query the server cannot count, the count stays unknown unless the stream finishes first. In that case the line probably reports what the file received. For joined the file gets two rows and for shown it gets one, so those are the only other valid values. sorted and with_q can be counted, so they keep their fixed "3 records".

I will accept either of the two strings with EXPECT_TRUE on an OR of the two finds, printing the output on failure. I will not pick one value, because which one appears depends on timing between the two connections. The comment needs to explain the stream-ended-first case. The other tests in this file that check printed counts probably need the same review for races of this kind.